Today the field and the level overview show only the current layer, so while editing one layer I cannot see what lies on the layers beneath it. I want a checkable "Нижние слои" item in the matrix menu, with the shortcut Ctrl+L, that shows the layers beneath in both the field and the overview. The choice should be remembered between runs so I don't have to turn it on again each session.

At the moment RunCommandUnrecorded has no case for showing the layers beneath. Tick always paints the field with PaintField, and the overview picture knows only the current layer. The menu tree, settings and overview are getting their own pieces: a checkable entry named MatrixLayersBeneath, Read/WriteLayersBeneath under "Field/LayersBeneath", and FormOverview::SetLayersBeneath. In this file the command case toggles the option through ShowLayersBeneath and writes it to settings. I keep the option out of the undo history, just as the Overview command is handled here. ShowLayersBeneath is the single place that updates everything: it stores layers_beneath_, finds the menu action by object name and sets its check mark, clears painted_once_ so the next Tick repaints even when the document hasn't changed, and passes the option to the overview if one exists.

Because the overview is created lazily, ShowOverview also has to hand over the current option when it first builds the window, or a fresh overview would start out of sync. At startup the constructor calls ShowLayersBeneath with the stored value once the menus exist, so the check mark is restored too. The toggle should not write back to settings at that point, since only the command case writes. Tests should check that the command flips the option, updates the check mark and setting, and triggers a repaint, and that an overview opened later shows the same state.